On Postgres, every recordset text, forward-only or static, goes through the extended protocol, even for a plain one-statement select. That costs the server extra steps. Texts with a single statement should take the cheaper route. A text with a second statement must still be refused before any of it runs.

Right now StreamCursor sends its text with PQsendQueryParams, and QueryAll uses PQexecParams. Both use the extended protocol, with its parse, bind, describe and execute steps. That protocol is what makes the server refuse a text holding two statements before anything runs. The simple protocol, through PQsendQuery and PQexec, would run them all. So I can't just switch everything over. The server's grammar splits statements only at a semicolon. A text with no semicolon anywhere is therefore one statement and can go the simple way. Any semicolon, even one inside a literal, keeps the extended path. That check is conservative, but I don't need a tokenizer for it. Single-row mode is set after the send, so the streaming cursor should still work with PQsendQuery.

The tests need to pin down a few things. "select 1; delete from Customer" as a forward-only query fails with a Database failure, and the customer count stays at 3. Both "select 'a;b'" and "select 'a,b'" should return their literal under both cursor kinds. The first exercises the semicolon-in-literal path, and the second the simple path.